Today `program` writes all 12288 bytes after erasing, including 0xFF values the erased chip already holds. That wastes time. By default it should write only the non-0xFF bytes. Writing every byte should stay possible through an `--all` option, and `--skip-blank` should still be accepted.

The enum currently lists Full first, and CliOptions defaults strategy to ProgramStrategy::Full. So a plain `program` erases and writes every cell, and SkipBlank only happens when `--skip-blank` is given. An erased cell already holds 0xFF, so writing those bytes again adds nothing. I am changing the default to SkipBlank and renaming Full to All, to match a new `--all` flag. I considered keeping Full and just changing the default, but the option name and the enum value should read the same. The reordered comment also states why 0xFF can be skipped.

The parser now has three mutually exclusive options. It should collect them, report the first two that conflict, and reject any of them outside `program`. `--skip-blank` becomes the same as the default. The runner's selection must flip: it picks WriteSelection::All only for ProgramStrategy::All and otherwise picks SkipBlank. I also need to update the help text. Tests should check that a plain program reports the non-blank count and that `--all` reports 12288 bytes. The stuck-cell test then swaps which invocation gets caught by verification and which fails during writing.